The web page progress bar in the main window repaints inside every progress report. A page load reports progress many times a second, so the window spends its time painting the bar. It should repaint once, with the window's next update, and still end up showing the right value.

Today frmMain::showWebProgress sets the range on pBarWeb_ and then calls setValue with the progress clamped to that range. QProgressBar's setValue can repaint on the spot rather than scheduling an update. With reports arriving at a high rate, every call pays for a paint. The download progress view has the same problem and gets the same fix. So rather than work around it here, I route both bars through one shared helper, SetProgressValue, in widgets/ProgressValue.h. It sets the value so that only an update is queued. The clamping and range handling in showWebProgress stay as they are.

The helper has to respect a bar whose updates are already off and leave them off. The downloads test pins this down. It also checks that a burst of values paints nothing at once, paints exactly once afterwards, and that the bar shows full. The main window gets no test of its own, so that helper test is probably its coverage.